The record readers of the train and line texts all repeat the same steps: read the numbers, check the record's position against the cells, and on failure record code 15 and end the text. Each copy has to get the failure, stop and leave results right on its own, and the copies can drift apart. I want one shared path for this, with the same behaviour as today: margin 100 for most records and 800 for stations.

The reader tests are also longer than they need to be. Item literals, the stop-mark tables and a separate train-data test could be shorter without losing coverage.

Today `read_train_record` handles the position in the same way for velocità, aderenza, segnale, rallentamento and abbattimento. It calls `ctx.read_longs` and returns `fail_read()` if that fails. It then calls `check_position(p, 100, &accepted)` and returns kFailed when the cells were never created. If the position is not accepted, a local `beyond` lambda calls `ctx.beyond_cells`, sets `*leave` and returns kRead. `read_station` does the same by hand with margin 800. That gives three possible outcomes spread over an out-parameter, a bool return and a lambda, and every caller has to put them together correctly.

I will change `check_position` so it carries the whole decision. It returns true when the position is accepted. When the cells are missing it returns false with the outcome set to kFailed. When the position lies beyond the cells, it records `kBeyondCellArray` at p, sets `*leave` and sets the outcome to kRead. With that, `beyond_cells` is no longer needed. On top of it I will add `read_record`, which reads the targets and then checks the first one with margin 100, returning kFailed through `fail_read()` when a read fails. Each caller then becomes a single `if (!read_record(...)) return o;`. The station reader calls `check_position` directly with 800, because its position is read before the other fields and it needs the wider margin.

One alternative is to keep `accepted` and add only a helper for the "beyond" branch. That would still leave two return paths at every call site. The outcome-pointer form keeps the caller's single rule: if the call is false, return what it set. I also want one loop to read records until the end of the text or until `leave` is set, so that every text reader stops the same way. The `read_train_text` part still needs a look to confirm it simply calls that loop.

There are a few edge cases. `read_record` checks `**targets.begin()`, so the position must always come first. That holds for `p`, `s.posizione` and `s.x`. Taking `int32_t` in place of `int64_t` is safe here because every caller passes an int32. The code-15 position must still be p itself. A read failure has to win before any position check, as it does now.

In the tests, the designated initializers for `Item` become positional, with a comment giving the field order: kind, number_1..3, byte_1, text, word_1..5, byte_2..5, number_4. The order has to match the struct exactly, so I will keep the "1 in the text" and time comments inline next to the values they explain. In the stop-span table, the explicit mark maps follow one rule: the cells `stop - f` for f from 1 to 4 carry `80 + f`. A `marked` flag can replace the maps, and the expected map can be built in the loop. The flag is only true when a stop exists.

`TrainDataRecords` can be folded into the keyword test by adding the frenata and vetture rows there and checking items[84] `number_1` = 120 and `number_3` = 3. The clock already has its own test across separators. The sabbia value in items[86] `word_1` would lose its check, so I should confirm whether another test still covers it. After this, the existing position tests should pass unchanged. Tests still need to cover code 15 ending the text, a missing-cells failure, and a station at the 800 margin.